When two copies of Kelvane run at once on the same computer, both derive the same source CID from the machine id, so their traffic is indistinguishable on the network. Each running copy should get its own stable source id. The first copy should keep the id it has today, and later copies should get distinct but reproducible ids.

Today SourceCID hashes the machine id into a version-5 UUID under KelvaneNamespace, and falls back to a random UUID only when the machine id is empty. MachineSourceCID passes QSysInfo::machineUniqueId() straight through. So every process on one machine gets identical bytes. I could just use a random UUID per run, but that would drop stability across restarts. Instead I pass an optional instance number. Instance 0 hashes the bare machine id, so existing single-instance users keep their current CID. Any other number hashes the machine id with '#' and the number appended. When there is no instance number, or no machine id, it falls back to a random UUID, so collisions stay extremely unlikely.

The caller needs something that assigns and holds an instance number for the life of the process. I'm adding a TInstanceLock in main and feeding its Number() into MachineSourceCID. Its locking details still need a careful look, especially how it reports failure as an empty optional. Tests should pin down four things: a known machine id with instance 0 matches the old output; instances 0 and 1 differ; the same instance is repeatable; and nullopt or an empty machine id yields fresh random ids.